The calculator keeps one session file today. It cannot list the other tapes kept next to it, it cannot move a tape aside without risking overwriting a file already there, and it cannot tell whether another running copy of the program is using the same session. Two instances can therefore write the same tape at the same time. The task is to let the session code find the kept day tapes in a folder, move a file into place only where nothing is there yet, and hold the session alone while the program runs. This has to work on both Linux and Windows.

The POSIX session layer already has a way to make missing folders with makeFolders, to sync a folder, to set a file aside and to remove it. folderOf lives in the anonymous namespace, so other code cannot use it. The Windows file has its own private folderOf too. The upcoming day-tape work needs three things the layer lacks. It has to list the files of a given prefix in the session folder. It has to rename a file without clobbering an existing one. It has to keep exclusive hold of the session for this process. Most of the shared header is declarations, and each platform file implements them.

I'm moving folderOf out of the anonymous namespace in both files so it can be declared in the header. Each file keeps its own behaviour. On POSIX it returns "/" for a path right under the root and "." for a bare name. On Windows it splits on either slash.

filesIn uses opendir and readdir and keeps names that start with the prefix. It accepts DT_REG directly. Some file systems give DT_UNKNOWN, and for those it falls back to stat on folder + "/" + name and checks S_ISREG. It returns names, not paths, in no order, and returns nothing if the folder can't be opened.

For renameNew, a plain rename() would silently replace the target. Instead I use link() and then unlink the source, because link fails with EEXIST if the target is there. That gives a no-overwrite rename without renameat2, which is Linux-specific. Some file systems don't support hard links. In that case I fall back to lstat on the target and then rename. That leaves a gap between the check and the rename, which is acceptable only because the lock below means one writer holds the folder. After success I sync the target's folder.

FileLock::take releases any earlier hold first. It then makes the folders and opens the file with O_CREAT and O_CLOEXEC. O_CLOEXEC stops a child process from inheriting the descriptor and keeping the lock alive. It then calls flock with LOCK_EX | LOCK_NB and retries on EINTR. EWOULDBLOCK means another process has it, so the result is HeldElsewhere. Any other error gives Failed, and in both cases the descriptor is closed. I chose flock over fcntl record locks because closing another descriptor to the same file in this process would drop an fcntl lock, and flock doesn't have that problem. Either way, the system frees the lock when the process dies. handle_ is a long long so it can also hold a Windows HANDLE, and release closes it.

Tests should check these cases. A second FileLock taking the same path gets HeldElsewhere even in the same process, since flock on a new descriptor also conflicts within one process. After release, taking the lock gives Held again. renameNew returns false and leaves both files intact when the target exists. filesIn skips subfolders and names without the prefix. folderOf handles "x", "/x" and "a/b".